The Linux/Qt viewer window writes all of its German interface texts inline: button and menu captions, status-bar messages, the print dialog title, the About box, the error box title and the application name. The Windows viewer keeps its own separate copy of the same words, and the error messages come from yet another place, in Windows-1252 bytes. The copies can already drift apart and will keep doing so. Both viewers should show exactly the same texts from one shared source. The Qt actions' names, which tests look them up by, should stay plain text without mnemonic markers.

Today the Qt viewer window builds every visible word with QStringLiteral: "Beenden" on the exit button, "Seite wird geladen...", "Fertig" and the load-failure message in the status bar, the seven command names passed to addCommand, the "&Datei", "&Ansicht" and "&Hilfe" menus, "Werkzeuge" for the toolbar, "Drucken" as the print dialog title, and an About box built with "Über %1" and a "%1\n\n..." body. The Windows viewer has its own wide-string texts, and main formats errors through fromModel over exe::kViewerErrorTitle and exe::viewerErrorMessage, which are Windows-1252 bytes. So one word lives in up to three places and three encodings.

I want a single table of texts in program/ViewerTexts.h, in UTF-8, that both viewers read. The Windows side converts with its fromUtf8 helper; here I add viewerText, which turns a std::string_view into a QString with QString::fromUtf8 and an explicit length, since a string_view need not be null-terminated. It has to live outside the anonymous namespace and be declared in the window header, because main also needs it for the error box, the error message and the application name. Error text then comes from viewertext::viewerErrorMessage, so reportError can take the ViewerError itself and keep the reader's detail for stderr.

Command names need care. Each action's text becomes its objectName, and that is how tests find them, so the name must be stable and plain. The shared command texts probably carry an "&" for the Windows menus, so I route them through a small commandText helper that applies withoutMnemonic. I only strip the ampersand here, not the trailing dots: the Windows button helper strips dots itself, but Qt's actions already used texts like "Drucken..." and "Über...", so I don't want to change the names tests rely on. The menu titles, by contrast, go through viewerText unchanged because Qt wants the "&" there. How withoutMnemonic treats a doubled "&&" still needs a look if any text ever uses one.

For the About box I drop the "%1" format in favour of a title prefix plus the project name, and the name plus a body text. A shared text with a Qt placeholder would mean nothing to the Windows side, and concatenation works the same in both. It also keeps a project name from interacting with any format syntax. The name itself still comes in through fromModel as Windows-1252, since that is the model's encoding, not the texts'. The print dialog title stays a separate text from the menu entry so the dialog does not read "Drucken...".

Beyond this file, the Windows window drops its local Texts.h and its wchar_t offers in favour of std::string_view texts, and main loses its own fromModel. The removal of the old exe::kViewerErrorTitle and the 1252 error messages has to be checked so nothing else still uses them.

Tests should pin that every action's objectName equals the shared menu text with the ampersand removed, that the texts decode as valid UTF-8, and probably that each error kind has a message. A check that the texts can also be represented in Windows-1252, and that mnemonics within one menu do not collide, would guard the Windows side too.